Several catalogue test files each carry their own copy of the loop that filters recorded fake-backend requests to the admin ajax path by their "f" endpoint. Some also repeat notice-collection and dialog-button-click boilerplate. I want one shared fixture for these helpers, so a change to the ajax path or filtering happens in one place and the copies stop drifting apart.

In this options test, `ajaxTo` walks `m_server->requestsTo(optionsAjaxPath)` and keeps the requests whose `f` query value equals the endpoint. `optionsAjaxPath` is a file-local constant in the anonymous namespace. The sibling tests do the same thing with the path written inline. Several of them also hand-roll the notice presenter capture and the loop that clicks a dialog button by its text. I plan to add a shared `catalogue_fixture.h` with `qvtAjaxRequests(server, endpoint)`, `qvtCollectNotices()` and `qvtClickDialogButton(text)`. Each test keeps its thin private wrappers, and the wrapper bodies delegate to the fixture, while notice capture calls `qvtCollectNotices()` directly.

The helper has to keep request order, because one test both takes the last matching `order_json` and counts matches. The path constant here goes away, since the fixture owns the path. The click helper returns a bool so callers can keep their "no button" failure message through `QVERIFY2`. The existing tests passing unchanged is the check that the behaviour is the same.